Every area's examples source defines its own Register…Examples function, and its commands source has to forward-declare that function by hand and call it from the area function. That boilerplate repeats across areas and is easy to forget. Example registration should be declared uniformly, like area tables, and the build should pick it up itself, in area order, right after that area's tables.

Right now the header gives KESTRIX_TESTSERVER_AREA(ident) only. Each area's commands source, for port, igmp, mld, dhcp, l3, icmp and the rest, forward-declares something like RegisterMLDExamples with a comment naming the examples file, and calls it after registerCommands. The names are inconsistent (Layer3 against l3), and a new examples file only has an effect if someone remembers that hand-written call. I want a second macro, KESTRIX_TESTSERVER_EXAMPLES(ident), that expands to RegisterExamples_##ident, so its name comes from the same identifier as RegisterArea_##ident. The alternative of keeping the call inside the area function still needs a declaration per area, so it is less attractive.

After that, each area function is reduced to its registerCommands call, and each examples source uses the new macro. The header comment should say the macro goes in a source named *Examples.cpp. The build's AreaList generation probably has to learn to emit a RegisterExamples_ call after each area's RegisterArea_ call, and I still need to check how it handles an area with no examples file. A test should confirm that every command still has an example once the server is built, and that examples come after their area's tables, because setups reference commands.